Saved window layouts store each window's state (a reader's "book:chapter", a search query) percent-encoded. That makes the settings file hard to read and edit by hand, and it double-escapes text the settings store already escapes. State should be kept as plain text, including a query that contains "|", "%", surrounding blanks or a line break, and it must still read back exactly.

Right now EscreveJanela joins kind, rect and state with "|" and runs the state through QUrl::toPercentEncoding. LeJanela splits on every "|", requires exactly three parts, and percent-decodes the last one. The encoding exists only so a "|" inside a query cannot break the split. If the state is instead always the last field and taken whole, I only need the first two separators. I find the first "|" at a, the next one at b, reject the value if a <= 0 (no kind) or if b is missing, parse the rect between them, and take everything after b verbatim as state. Then "a|b c%" stays literal and "43:3" reads naturally. I drop the QUrl include.

Edge cases: "Busca|0,0,10,10|x|y" is now valid, with state "x|y". That test row has to go, and a missing third part should fail instead. An empty state still works. Leading blanks and newlines are not guarded by this code, so I probably rely on the settings store to escape them. A test should write through GravaDisposicao and read back with LeDisposicao using a state that has outer blanks and "\n". The header comment describing the format needs updating too.